Durability::Later output files, such as the converter's TGA output, are about to change: a new output should stay out of the folder entirely until it is complete. Today the AtomicFile tests do not check this path. Tests are wanted that cover both durabilities. A new file, a replaced file and a file written through a symlink should each end up whole, keep the old file's permissions, and leave nothing else in the folder. A Later output should show nothing under the target's name before Commit. It should still win if some other file shows up at the target while it is being written.

AtomicFile now writes into a temporary file in the target's folder and renames it over the target on Commit. It keeps the old mode when the target already exists and writes directly to targets that are neither regular files nor folders. The other changes set aside a path for Durability::Later: when the target does not exist and /proc/self/fd can be reached, the output is made without a name and only named at Commit. Otherwise it falls back to a hidden temporary name. Create also records in replacing_ whether the target existed. Two ways of committing now sit next to each other, so I want tests that hold both durabilities to one contract.

The first test loops over Durability::OnDisk and Durability::Later and three cases: a fresh target, an existing target with mode 0604, and a symlink that points at real.out. When the target already exists, the old bytes must stay readable until Commit. After Commit, real.out must hold the new bytes, be a regular file and keep 0604 when it existed before. The folder must hold exactly the expected entries. The link case checks that the symlink survives and its destination gets replaced, rather than the link being overwritten. The entry-set check catches any temporary file left behind.

The second test covers what is special about Later. Before Commit, no name should be in the folder except possibly one starting with ".a.out.". That allows for file systems where the unnamed route is not available, so the test passes on either. I leave the exact suffix open, since it is random. The trickier case is a file appearing at the target between Create and Commit. The unnamed output was created on the assumption that the target was free, so giving it the name at Commit must still replace the newcomer. The test writes old bytes to the target mid-way and then expects the new bytes and only "a.out" afterwards.

Each new test sits in its own anonymous namespace, the same way the existing tests are wrapped. SCOPED_TRACE labels every case so a failure says which durability and which case broke. These tests pin down visible behaviour: contents, modes, entries and timing. They do not check whether the O_TMPFILE route was actually taken, because that depends on the host file system.